The test sources and some library sources are laid out inconsistently. Braced channel-row initializers, long QCOMPARE calls and wrapped string literals each follow whatever shape the author happened to type. Some lines run past the column limit, and others are packed differently from their neighbours. Running the project's formatter over these files produces a large, noisy diff, so every real change gets mixed up with layout churn. The goal is to bring these files to the formatter's current output without changing any behaviour or expected value, so that later diffs show only meaningful edits.

In this test file, the NewRow helper returns a sixteen-element ChannelRow packed onto two hand-wrapped lines. Further down, two QCOMPARE calls wrap their string literals by hand. One compares the clipboard text after a Ctrl+C over channels 1 and 2. The other compares the message list after importing a CSV with an AM row. None of this matches what the formatter emits today. The formatter is the only thing out of step here, so I am not touching any logic.

For the NewRow initializer, the formatter gives one element per line. That is verbose, but it is the deterministic output, and fighting it with hand-packed lists would just reintroduce drift. Some other files end up with column-aligned packing for their row initializers. That is fine: I accept whatever the tool chooses rather than adding clang-format off markers. In the clipboard comparison, the literal lines are longer than the limit allows beside the QStringLiteral indentation, so the arguments move onto their own lines. In the import-messages comparison, the QStringList argument simply moves to a new line.

I have to be careful that only whitespace changes. The sixteen NewRow fields keep their order: channel number, rx twice, then "NONE", "NONE", "HIGH", "WIDE", "YES", "25000", four "NONE", "DTMF", "1", "NONE". The adjacent string literals must still concatenate to the same text. That matters most for the expected clipboard rows with their tab and newline escapes, and for the three import message lines. Splitting a literal only between existing adjacent pieces keeps the values identical. The sibling files get the same treatment. That includes the column captions and NewRowDefaults arrays, a status-panel literal split into "Present Com\uFF1A" and "COM3", and a trailing comment that gets realigned. None of those change a value either.

No new test is needed. The existing suites themselves prove the edit, since every QCOMPARE and EXPECT_EQ must still pass unchanged. After the rewrite I want the formatter to report no further edits on these files. The build and the full Qt and gtest runs should be green.